Two test suites each carry their own private copy of the same helper. It launches an external tool such as ffmpeg, discards its stdout and stderr, and returns the exit status. The copies are identical and will drift as more tests need to shell out. We want a single shared test-support way to run a tool quietly that both suites use, with unchanged behaviour.

Right now the MPFFmpeg fixture has a static RunTool. The K2ExportRun test file has a free RunTool in its anonymous namespace, and it is word for word the same. Each one builds a null-terminated argv from the string vector and uses posix_spawn with file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO. It then waits on the child with waitpid and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid returns some pid other than the child's, or if the child did not exit normally. posix_spawn does not search PATH, so argv[0] must be a full path, such as KAVO_FFMPEG_EXECUTABLE. The shared version has to keep that, along with the -1 convention, because callers compare the result against 0 with EXPECT_EQ and ASSERT_EQ.

I'll move the body into testsupport::RunQuietly behind a platform/testsupport/RunQuietly.h header. That header sits next to HermeticTest and FakeSysfs, which is where shared test plumbing already lives. A fixture base method would only help the tests that inherit from one fixture, so a free function is the better choice. Both call sites switch to the new name and include. The spawn, wait and fcntl headers and the `extern char** environ` may now be unused in these files, and I still need to check that. The new source file has to be added to the testsupport build target. A small test for RunQuietly itself should confirm three things: a zero exit status passes through, a non-zero status passes through, and a missing executable gives -1.